The program links libcurl directly, so every start pays for loading it together with the TLS, Kerberos and directory libraries it pulls in. The comment puts that at about 20 ms of processor time, spent on an FTP feature that most sessions never touch. I want that cost paid only when someone actually opens an FTP connection. FTP behaviour should otherwise stay the same. If libcurl turns out to be missing or unusable at that point, connecting should fail with a clear message that says why, not stop the program from starting.

Today the FTP client calls libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and curl_easy_strerror. The constructor of CurlFtpClient runs InitCurlOnce, which does curl_global_init one time per process. Because the program is linked against the library, the dynamic loader pulls in libcurl and its dependency tree at startup, whether or not FTP is ever used. The comment puts that cost at about 20 ms of CPU per launch. Removing it means the binary must not hold link-time references to curl symbols. So every call has to go through pointers that are resolved at runtime.

My plan is to open the library with QLibrary the first time Connect runs. A function-local static structure will hold the resolved pointers, typed with decltype on the real curl declarations. That keeps the signatures exact, and the curl headers are still needed for the types and constants. The first load attempt is "curl" with major version 4, which matches the usual soname. If that fails, I retry with the unversioned name. If both fail, I keep errorString() in the structure. curl_global_init is resolved along with the rest and called once, right after a successful load, so the one-time setup happens before the first handle exists, as before. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the library stays resident. That matters, because we keep raw function pointers into it.

I could instead keep linking curl and ask the linker to defer the load. That is toolchain-specific and easy to lose in a build change. Loading lazily in one accessor keeps the whole decision inside this file. The constructor no longer touches curl, which means an FtpClient can be created cheaply. Connect calls Curl() and reports "Cannot start the FTP client:" followed by the reason if easy_init is null. If any symbol fails to resolve, I reset the whole structure and keep only the error. That way a partial result can never be mistaken for a usable one, and testing easy_init alone is a sufficient check.

curl_easy_setopt is variadic, so calling it through a pointer is still a varargs call. To avoid repeating the handle and the lookup at every call site, I'll add a small template Set(option, value) that forwards the value unchanged. The caller stays responsible for passing exactly the type each option expects: long literals, curl_off_t for INFILESIZE_LARGE, pointers and callback function pointers. The existing call sites already cast to long where needed, so they carry over as is.

Close() and Perform() also use Curl(). In Close() that is safe because curl_ can only be non-null after Connect has succeeded in loading the library. Perform is only reached with a live handle. I still need to check the build files: the direct link to libcurl has to go, while the header include path stays, or the startup saving never happens. Packaging should keep depending on the runtime library. On Windows and macOS the library name and version suffix may differ, so the fallback to the plain name probably matters there and still needs a look.

For tests, I want to pin down three things. First, constructing and destroying a client without connecting never loads curl, and Close() on a client that never connected does nothing. Second, when the library cannot be found, Connect returns code -1 with a message that starts "Cannot start the FTP client:" and includes the loader's reason. Third, a normal connect and upload against a test server behaves exactly as before, including error text that comes from curl's error buffer or from easy_strerror.